A card read from its stored text can disagree with the same card built from its property list when a field's group appears once with no values and then again later in the record. Read straight from the text, the values look right, but a copy of that card kept for a later row in the checked-card collection can come back different. Reading from stored text should give the same slots and values as the property list in every such layout, and a kept copy should too. The test should cover this layout and the kept copy.

Today `CheckedCard::FillText` walks the wanted groups with `wantedGroupsEach`. At the start of each group other than the code's it points a raw `into` at `values_[slot]` and, if that vector is still empty, pushes the slot onto `filled_`. A group that carries no values, like an empty `С1` followed by `ФФ` and then `С1` again with a date, leaves `values_[С1]` empty while `С1` is already in `filled_`. When `С1` comes round the second time the vector is still empty, so the slot goes onto `filled_` a second time. `Values()` per slot still looks right, which is why the existing comparison against `Fill` passes. But anything that walks `filled_` sees the slot twice, and listing a slot before it has any value is wrong on its own. Copying a card into `CheckedCards` probably works from `filled_`, so a kept copy could carry the date twice.

The fix I want is to stop `FillText` keeping its own bookkeeping. Instead each value goes through the card's `Add(slot, value)`, the same path the rest of the card uses. That probably registers a slot in `filled_` only when its first value actually arrives. The code slot still goes to `codeAdd` with the `first` flag as before. I could instead guard the push with a check that the slot is not already in `filled_`. But that keeps two ways of filling a card that can drift apart, and it still lists a slot that never got a value. The comment about looking the slot up once per group only excused the duplicated logic. Trimming stays where it is.

I am also reordering the loop in `wantedGroupsEach` so that `at` moves past the zero in one place, before the check for the empty value that ends the group. Behaviour should be the same; it just reads more plainly. I still need to check whether other callers of `filled_` assumed a slot could be listed with no values.

In the test I add the case of an empty `С1` group, then `ФФ`, then `С1` with a value, with code "1". For every case the test now adds the text-read card to a `CheckedCards`, gets it back, and checks that every slot of the copy matches the property-list card. That is the check that catches the duplicate. I also move the stray comment about the duplicate test down to the test it describes.